The main window exposes about thirty readable accessors, one for every control on the form. Examples are fileList(), separatorGroup(), skipFirstLineBox() and appendHelpButton(). It also exposes optionsModel(), userInterface() and pointer(). Almost all of these exist only so tests can reach the widgets, which bloats the window's public interface and ties it to the test suite. The tests should find controls by the form's own object names (ListView1, Option5, Check2, …). Readable accessors should remain only for the few controls that the benchmark and the screenshot tooling actually drive. Test coverage should stay as it is.

Today MainWindow has a long block of one-line getters, each returning an m_form member. Examples are ListView1 through fileList(), PushButton8 through appendHelpButton(), and the three button groups through separatorGroup(), modeGroup() and columnNamingGroup(). The header comment gives the reason: the controls keep the system's names and the accessors give them readable ones. In this test file the accessors are used everywhere. tabOrder starts from window.fileList(). The option-group tests iterate over the three group getters. accessorsNameTheControls lists all of them and compares their object names against a 29-entry list.

The problem is that the accessors serve the tests and not the application. Every new control adds a getter, a forward declaration and an implementation, and the window's header has to declare classes such as QTreeView, QGroupBox, QLabel and QListView only for this. The tests already know the system names, because they compare against them. So the readable name adds an indirection without removing any knowledge. I plan to keep commaOption(), tableNameBox(), detectTypesBox(), startImportButton() and the handful of others that the benchmark and the screenshots use, and to drop the rest along with optionsModel(), userInterface() and pointer().

For lookup I want a small shared test helper, child<T>(parent, name). It does the findChild and fails the test with the name when the object is missing. The first data-driven test already did this by hand, calling findChild and then QVERIFY2 with the name, so the helper makes that pattern reusable. An inline QVERIFY cannot sit inside an expression or a range-for initializer, so the helper has to report the failure itself and return something usable. That matters here because calls appear inside initializer lists, for example the button-group loops and the QList comparisons in optionGroupsAreExplicit. It has to accept both QWidget types and QButtonGroup. The button groups are plain QObjects, so they need object names that match "separatorGroup", "modeGroup" and "columnNamingGroup". I still need to confirm the form sets these names. The old getters returned m_form members directly, so nothing previously relied on the names.

I considered keeping the accessors and making them private behind a friend test class. That still leaves the getters to maintain, and it couples the test to the window's internals even more. Exposing m_form to tests would be worse. Looking up by object name matches how the form is described, and the tab-order and disabled-state tests already work in those names.

The mapping has to be exact. moveUp and moveDown are PushButton2 and PushButton7. otherOption is Option7. appendTableOption is Option2. namesFromFirstLineOption is Option3. skipFirstLineBox is Check2. appendHelpButton is PushButton8. createFrame is Frame3. tableNameBox is Text2. In optionGroupsAreExplicit the clicks must stay Option2 then Option7, and the expected checked buttons must stay Option7, Option2 and Option3. The other test file in the change, which includes the window fixture, needs the same treatment for its checkedOptions and explicitlyDisabled helpers. Callers of the removed optionsModel, userInterface and pointer getters need a look too.

accessorsNameTheControls shrinks to the accessors that survive. It should pin down that commaOption, tableNameBox, detectTypesBox and startImportButton return Option6, Text2, DetectTypes and PushButton1. A comment on the test should say why these four remain. Everything else that test used to check is now covered implicitly, because each child lookup fails loudly by name when a control goes missing.